The test suite has to build and run as part of the web build, whose tests run under node, and not only in the native build. Today this test file uses C++20 range algorithms for counting, taking a maximum and sorting, and the web build's standard library probably cannot compile those. The tests should compile there and check the same things as before.

In this file, LettersFound counts the guess letters that appear in the word by calling std::ranges::count_if over the guess string. The generated-games test finds the worst kept score with std::ranges::max(best) and keeps the list ranked with std::ranges::sort. The web build's toolchain probably lacks these ranges overloads. Other parts of the same effort point that way: the web build's library does without floating-point to_chars, and its tests skip anything that needs fork. I could add a preprocessor branch with a fallback, as the CounterLine change does. But plain iterator algorithms from the algorithm header already build everywhere, so one version of the code is simpler. I will use std::count_if over begin and end, *std::max_element, and std::sort over begin and end.

The max_element call is safe to dereference. The || short-circuits when best.size() < 15, so it only runs when best holds at least 15 entries and is never empty. The same conversion is also needed in the Tally and history tests. No new test is called for. These tests must still pass natively with the same results, and they must now also compile for the web.